The test picture maker can only place restart markers every so many MCU rows, and it always uses the library's default chroma subsampling. Decoder tests need JPEGs with restart markers every N MCUs and with 4:2:0, 4:2:2 or 4:4:4 sampling, so those paths get exercised.

Right now MakeJpeg sets the colorspace, progression and restart_in_rows from the PictureSpec, then starts compression. Restart spacing can only be set in MCU rows, and the sampling factors are whatever the library picks by default. That default is probably 2 by 2 luma for YCbCr, so test pictures only ever come out 4:2:0. Interleaved MCU shapes differ between 4:2:0, 4:2:2 and 4:4:4. So does how restart intervals line up with them. Without a way to choose, those decoder paths go untested.

I'll add restartMcus and lumaH/lumaV to PictureSpec, next to restartRows. The luma defaults are 2 and 2, which matches the 4:2:0 comment. MakeJpeg copies restartMcus into restart_interval. It sets comp_info[0]'s h and v sampling only when there are at least three components, because grayscale has no chroma to subsample against. Both settings must come after jpeg_set_colorspace, which probably resets comp_info and sampling, and before jpeg_start_compress. Setting both restart fields is probably fine, since libjpeg gives restart_in_rows priority when it is nonzero. Tests should decode each sampling mode and an MCU-based restart interval, and compare the pixels within a lossy tolerance.